The D-Bus source library tests read item payloads through a private helper. That helper stops silently when a read fails, so a failure looks the same as a short or empty file. Other test files read descriptors in their own ad-hoc ways, for example with a single fixed-size read. Payload reads should go through one shared test helper that reads the whole file and reports a failure as a failure, so that these tests cannot pass on a bad read.

Right now this test file has its own `contentOf`. It loops over `pread` at a growing offset into a 4096-byte buffer and appends until the read returns zero or less. A negative return ends the loop exactly like end of file does, so a failed read comes back as partial or empty text. An interrupted call is not retried. `describe` folds that text into a string, so a broken read would show up only as a confusing mismatch. The test of items written into the caller's folder checks `EXPECT_FALSE(content.empty())`, which would also pass after a read that failed partway. Other tests, such as the snapshot test's 16-byte `::read`, have the same weakness. I'd rather fix it once in test support than patch each copy.

So I'm moving to a shared test-support reader that returns an optional string. It retries on interrupt, keeps reading from the file's start at the offset reached so far, and gives nullopt on error. Here `describe` maps nullopt to "unread" so that a failure reads plainly in the expectation output. The folder test asserts with `Optional(Not(IsEmpty()))`, which pins down both that the read succeeded and that the content is non-empty. `pread` cannot work on pipes. The helper documents that case as returning nullopt, which is acceptable because these payloads are probably regular files. Once the local helper is gone, I should check whether any include in this file was only there for it.